When a serialized XML float document claims huge `values` or `samples` counts, the reader accepts the claim and only complains once actual values are short. Counts that the text plainly cannot hold should be rejected up front, before anything is allocated or built for them. Documents whose counts are plausible but mismatched should still give a specific error.

Today a float document with values and samples both at 9000000000000000000 gets past the count parsing. The comment in the reject test says a huge claimed count costs nothing until values arrive. The failure only comes later, as "1 values in a sample". That relies on nothing being sized from the claim. It also lets a count like values="100000" with a single tiny sample go further than it should. I want the reader to compare the claimed counts with what the document text could possibly hold and refuse right away with "the counts claim more samples or values than the text holds". The cost of a lying header is then bounded by input size rather than by trust. A hard numeric cap is the other choice, but it would either reject large legitimate files or still permit big allocations for small ones.

The bound has to be loose enough that an honest small mismatch still reaches the existing per-sample check. The tests should pin that values="2" samples="1" with one value still reports "1 values in a sample, expected 2". They should also pin that both the enormous case and values="100000" get the new message. The bound arithmetic probably needs care so that multiplying values by samples cannot overflow. The reader code itself still needs to change to do this check before any allocation.